On Windows, the package-search tests fail. The bootloader image path that is reported is meant to use the system's separator, but the tests build their expected paths with forward slashes. So on Windows the test compares a path like C:\...\program\Smpl_HIDTransfer.bin against C:/.../program/Smpl_HIDTransfer.bin. The tests should accept native separators on Windows and still pass unchanged on Linux.

FindBootloaderImage now returns its result in preferred form, with backslashes on Windows. The tests still compare against tree.File(...), which is written with '/'. On Linux, make_preferred does nothing, so the tests happen to pass there, but on Windows every comparison in BesideThePackageElseInTheProgramFolder mismatches. The fixture's Path helper has the same problem wherever a test compares a reported path against it. I don't want to hard-code backslashes or put #ifdef branches in each expectation. Instead I'll add a small helper, Native, that runs a string through std::filesystem::path(...).make_preferred().string(). I'll wrap the expected values in it and have Path return the native form as well.

This relies on make_preferred only swapping separators. It must not change a trailing separator or anything else in the path. It also relies on the expected strings being built from the same tree root that was passed in. FindPackageFile goes through lexically_normal, and on Windows that probably converts separators too. So the fixture's cases that use Path should stay in agreement with it, but they still need a check on Windows. The test should pin down that each of the three lookups yields the native path: beside the package, falling back to the program folder, and with no package path at all.